The same loop for reading a list of JSON objects from saved simulator state is written out by hand in more than one place, for example the bio users and the device's employees. Each entry that is not an object is reported and skipped. I want that logic to live in one place so the copies cannot drift apart. Behaviour and problem messages should stay exactly as they are.

Right now EstadoBio::fromJson walks the array from l.lista(o, "usuarios") itself. It builds the name "usuarios[i]" for each entry. When an entry is not an object it calls l.relatar with "não é um objeto; ignorado" and moves on. Otherwise it appends UsuarioBioSim::fromJson on a nested reader from l.dentro(nome). SimDevice::fromBytes repeats the same loop for "empregados". The cause is simply duplication. The reader already owns lista, dentro and relatar, so a templated helper on LeitorEstado that calls T::fromJson is the natural home. A free function per type would only move the copies around. A template keeps each type's own fromJson as it is.

The helper has to build "chave[i]" from the char* key. That way the problem names stay identical, for example "usuarios[0]". The existing early return when "usuarios" is absent stays, so e.usuarios keeps its defaults in that case. A test should feed a mixed array, such as an object, a number and another object. It should check that two users are read and that exactly one problem names "usuarios[1]".